The launcher fails to build on older Linux systems. The child setup after fork calls close_range with CLOSE_RANGE_CLOEXEC, but glibc only provides that wrapper from 2.34, and older kernel headers lack the flag. The source should compile there too, and the child should still end up with every inherited descriptor above stderr closed at exec.

Right now the forked child changes into the home directory (or "/"), points stdin at /dev/null, and then calls close_range(3, ~0u, CLOSE_RANGE_CLOEXEC) so that every descriptor from 3 up closes at exec. If that call fails, it falls back to walking fds 3 through 65535 and setting FD_CLOEXEC with fcntl on each open one that lacks it. That fallback already handles kernels without the syscall at run time. The real problem is at compile time: older glibc has no close_range declaration, and older kernel headers have no CLOSE_RANGE_CLOEXEC.

So I will make the call through syscall(__NR_close_range, ...) and include sys/syscall.h, which avoids the libc wrapper entirely. I will keep a local constant that takes CLOSE_RANGE_CLOEXEC when the headers define it and otherwise 1u << 2, the kernel's value. I considered dropping close_range and using only the loop, but that is slower and the loop is only meant as a fallback. Two things still need a look. First, __NR_close_range may itself be missing from very old headers, so that probably needs the same kind of guard. Second, with syscall the failure return is -1 just as with the wrapper, so the nonzero check still catches it and the code falls into the loop. A test should start a child with an extra open descriptor and check that the descriptor is not present after exec.